The stub-resource tests still go through the ANSI Windows entry points. They take the module handle with GetModuleHandleA, start the written-out stub with CreateProcessA, and check for a leftover file with GetFileAttributesA. Our paths are UTF-8 strings. Passed through the A calls, they are read in the current code page, so a scratch or temp folder named outside that code page is misread. The tests then fail or check the wrong file. These tests should use the wide calls like the rest of the suite, so they hold whatever the folder names are.

Today this test file mixes our UTF-8 std::string paths with ANSI Win32 calls. StubResource.WrittenOutItIsTheBuiltStubAndRuns builds a quoted command line from the written path and hands its data() to CreateProcessA with a STARTUPINFOA. StubResource.AMissingResourceOrFolderWritesNothing checks that nothing was written by calling GetFileAttributesA on path.c_str(). Both tests take the module handle with GetModuleHandleA(nullptr). The A functions read their strings in the active code page, not UTF-8. So a scratch folder whose name holds characters beyond plain ASCII goes wrong. The process launch can't find the file, and the attributes check may look at a different name and pass for the wrong reason.

The fix follows what the neighbouring test files are doing. I convert at the call site with WideFromUtf8 from winutil/WideText.h and call the W variant. For CreateProcessW the command line has to be writable, and the API may modify it in place. So I keep it as a named std::wstring and pass data(), just as the std::string was used before, rather than a temporary. STARTUPINFOA becomes STARTUPINFOW, and cb stays sizeof startup, so it picks up the wide struct's size on its own. GetFileAttributesW gets WideFromUtf8(path).c_str(). GetModuleHandleA(nullptr) and GetModuleHandleW(nullptr) return the same handle. I switch it anyway so the file has no A calls left and a later search for them stays clean.

I leave WriteResourceToFile alone here. It still takes narrow resource names ("AUUPG", "NOSUCH") and a UTF-8 path. It is production code in winutil/ResourceFile.h, and whether it already opens its target through wide calls still needs a look. If it doesn't, these tests would still break on a non-code-page folder, only at the write step instead. Resource names are ASCII, so they are unaffected either way.

The edge cases I care about are the quoting and the error checks. The quotes around the path stay inside the converted string, so the process still sees one argument even with spaces. GetLastError after the failed write to the planted file must still report ERROR_FILE_EXISTS, and nothing I add runs between that call and the check. The planted file's contents must stay "a planted program".

What these tests pin down stays as it is. A planted file under the name is not overwritten. The written file matches the built Zeredira3.exe and runs to completion within the 60000 ms wait. A missing resource or a missing folder writes nothing. The new part is only that those checks keep their meaning when the scratch path is not representable in the code page. A wider test that deliberately names its folder outside the code page can then lean on these calls.